An approval answer longer than the owner's response buffer is turned into an 8202 rejection, even though the transaction went through. Such an answer can come from an approval with long trailing data. It should reach the owner cut to the buffer size, so that a completed transaction is never reported as failed.

Today CJobBase::SetResponse rejects with 8202 and returns false when there is no buffer, no data, a negative length, or a length above kJobAnswerSize. The last case is wrong for an approval: the server has already approved, and reporting failure leaves the owner believing the payment did not happen. The credit job now being registered probably produces such long answers with its trailing data. I keep the first three checks as hard failures. For an oversize length I log a warning through QXLOG that names the original length and the cut size, then clamp length to kJobAnswerSize before the memcpy and store it in m_nResLen. The owner's buffer holds exactly kJobAnswerSize bytes, so the clamped copy stays inside it.

The header comment on SetResponse has to be updated to say that longer answers are cut. Tests should check that an answer of exactly kJobAnswerSize is copied whole without a warning. A longer one should return true, leave m_nResLen at kJobAnswerSize and copy only the leading bytes. Null data or a negative length should still give 8202 and false.